When the compass's serial device disappears (adapter pulled, cable cut) and comes back, the main window currently just falls back to its pre-link state. The user then has to start the link by hand again, and a calibration that was under way loses its place. What's wanted: once the same device returns, the link comes back up by itself and the main window says so. If that return doesn't lead to a working link, the window says so once and then waits, quietly, for the next return or for the user. This matters for field use, where connectors get knocked loose.

Right now LinkLost sets deviceLost_ and calls ShowLinkDown when linkUp_ or exchangeRunning_ is true, then closes the port so the device can reappear under its own name. ShowLinkDown clears linkUp_, stops both timers, hides the progress bar, reports "Communication perdue avec la boussole..." with error.wav and resets the dial to cercle5.bmp. It also re-enables the link-start commands and greys out everything else by hand, so the window looks as it did before any link start. Nothing responds when the device comes back, so the user has to click through the link start again.

I'm reworking command availability into a single link state with stages. ShowLinkDown should set the stage to Lost and stop poking menu items and buttons one by one. The availability code can then read enabled states from the stage, which is also why FormCreate resets state_ and applies the commands in creation order. LinkLost's condition turns into "stage is neither Down nor Lost". That keeps the loss message from repeating when a lost link is lost again, and stops it from ever showing before the first link start.

For the return itself, the port layer has to tell the window that the device is back. I'll add a DeviceReturned handler that acts only when the stage is Lost and sends the work through a deferred call (restartLink_) instead of doing it inline. The notice probably arrives from inside event handling, and the restart runs a handshake that spins ProcessMessages, so deferring it avoids nesting that loop inside the notification. RestartLink checks again that the stage is still Lost and that the application isn't terminating, because either can change before the deferred call runs. It then opens the port, clears portAwaitsLinkStart_, moves to Starting, shows a status text, runs the handshake inside an ExchangeScope for LinkStart, and on an answer moves to Up, shows "Communication rétablie..." and calls ShowLinkUp. Per the comment I intend to write, ShowLinkUp should bring a calibration phase back on screen so it can be redone.

The handshake timeout used to end the program directly from Timer1Timer. That's fine for a command the user chose, but a restart that found a device still setting itself up must not shut the program down. So Handshake now returns a HandshakeEnd (Answered, TimedOut, DeviceLost, Quit), the timer only sets handshakeTimedOut_, and callers of user commands go through Answered, which calls EndAfterTimeOut to keep the old behaviour. RestartLink skips that. On Quit or DeviceLost it returns quietly, because LinkLost has already reported it. On a timeout, or an exception from opening or the handshake (the device busy elsewhere), it calls RestartFailed. That stops Timer1, hides the progress bar, closes the port (tolerating errors so RTS drops), sets portAwaitsLinkStart_, puts the stage back to Lost and shows "Communication non rétablie..." one time, with no box and no sound.

Edge cases: a second return while the link is Starting does nothing, because of the Lost check. If a restart fails, the stage is back at Lost, so the next return can try again. Quitting during the deferred wait is covered by the Terminated check.

Tests should check that a return after a loss brings the link back without any boxes and that the dial moves again. They should check that a return whose handshake times out shows "Communication non rétablie..." once, leaves the program running, and leaves the link-start command usable. A calibration phase lost mid-way should come back. The existing calibration test that unplugged and replugged the module now auto-restarts, so it should fail the RTS call instead (EscapeCommFunction with EIO) to force the phase error and keep the button enabled.